Entries are now created and removed through the file system layer, which orders the writes and keeps parent counts. The tree tests still call the old entry-creation routine and expect its numeric codes. They need to create entries the way the shell does and check the layer's own error values. Each refusal should still come in the same order with the same messages. Removal failures should now report the layer's single failure code. The rule that a link is refused on a volume with no free blocks should still be covered, in the place where that rule now lives.

Today the tests call `entry_create(fs, name, type, blocks, size, contiguous, slot, first)`. On success it returns the slot, and on failure a code from -1 to -11. `CreateChecksInOrder` relies on those numbers to pin the order of the checks: -2 for a slot that is not free, -3 for zero length, -4 for no space, -5 for too big, -6 for a bad type, and -1 for a read-only volume. It also relies on one quirk: a preset chain (first block 50) still gets -4 when the free counter is 0. Other tests only use the returned slot as a success signal.

Now that creation goes through the layer, the header offers two routes. `entry_new` builds the entry with the name normalized. `wd_create` returns the slot, -13 or -1. `wd_create` collapses every layer refusal into -1, so it would lose the distinctions the ordering test exists to pin. Instead I want a small local helper in the anonymous namespace that builds the entry with `entry_new` and hands it to `fs_create` on the working directory with an empty fill. That matches what the shell does and returns the `FsErr` itself. The ordering test then reads `bad_slot`, `zero_length`, `no_space`, `too_big`, `bad_type` and `read_only`, while the expected error text stays the same. Every other use becomes a check for `FsErr::ok`.

The preset-chain quirk no longer belongs to creation. A link allocates nothing, so the layer has no reason to demand a free block. The requirement now sits with `ln`, which refuses when the folder has a free slot but the free counter is 0, before going further. To keep that behaviour pinned, I create an ordinary file "f" at slot 2 while space is available. Then I set the counter to 0 and expect `cmd_ln(fs, 2)` to return -9. The expected messages are "not enough space left on device." followed by "can't create dir.-entry.".

The type argument narrows to a byte in the new entry builder, so the literal 256 needs an explicit `static_cast<std::uint8_t>`. The test still expects the invalid-type refusal and its message for it. The read-only check keeps slot 39 and should come back as `read_only`. `entry_delete` on slot 39 under read-only still gives -1.

`FailedStoreLeavesTheImageAsBefore` shrinks the total block count to 4 so the root cannot be written. Creation at slot 2 with first block 150 should now give `FsErr::write_error`. The delete that follows used to return -5. Per the new header, `entry_delete` returns 0 or -1 after the layer has said why, so I expect -1. The point of the test stays intact: the directory image and the free counter are both unchanged afterwards.

The remaining tests only change how they create files and directories. These are the damaged parent link warning, the unreadable subdirectory pointing at block 190, the counts three levels down, and the move, chtype and chname cases. Their later assertions remain as they are. The comment in `MoveAndLinkRefusals` should say the layer, not `entry_create`, allocates a chain for an entry without one. Whatever in the application still calls `entry_create` probably also needs a look. The tests, though, should pin the layer's error values, the unchanged message sequence, the -1 removal code, and the `ln` free-block refusal.